Filtering a long block through the direct-form FIR is slower than it needs to be. The block is processed in fixed-size chunks, and each chunk moves its history through the ring buffer: the history is read out of the ring before the chunk and written back into it after. Between chunks of the same call this round trip is pure overhead. Long blocks should filter faster, with output bit-for-bit unchanged and correct history carried into the next call.

Today RunBlock splits a block into pieces of at most kChunk and calls FilterChunk on each. FilterChunk calls LoadLine, which probably rebuilds line_ from the ring (the newest tapCount_ - 1 inputs followed by the chunk and kPadding zeros). It then filters and calls StoreHistory(count) to write the history back to the ring. For every chunk after the first, that history is already in line_, ending where the previous chunk ends, so reading it back from the ring is redundant.

I'll have FilterChunk take x from its caller. The first chunk still uses LoadLine. Each later chunk uses a new SlideLine, which copies the tapCount_ - 1 values starting at offset previous down to the front of line_. Those are the newest inputs of the previous chunk, including older history when that chunk was short. SlideLine then places the new samples after them and zeroes the padding. The copy moves data to a lower address, so a forward std::copy is fine even when the ranges overlap. I write the ring only once, after the last chunk, and in between only advance historyWrite_ by n modulo tapCount_. I need to confirm that this is exactly the pointer movement StoreHistory makes. I also need to check that StoreHistory(n) reads its values from line_ rather than from samples: when the final chunk is shorter than tapCount_ - 1, the ring needs inputs from earlier chunks. Bookkeeping for In, Out and sampleCount_ stays in FilterChunk, so the InitialValue == 0 start logic is unchanged. The header declaration changes with it.

Tests should compare output bit-for-bit against the old path for blocks spanning several chunks, including a final chunk shorter than the tap count. A follow-up RunBlock call should also continue exactly as before, which pins down the ring contents and historyWrite_.